The wizard's bottom buttons (Back, Next, Restart) are hard to use from the keyboard. They don't take focus on Tab, Enter and Return do nothing on them, and they have no Alt accelerators. F1 doesn't open help either, even though every page has a help button that does. Keyboard users should be able to move through the whole wizard without a mouse: tab to a button and press Enter, use Alt+letter for Back, Next and Restart, and press F1 for the current page's help.

Today the bottom buttons come from wizardButton, which makes a plain QToolButton with a name, text, icon and pointing-hand cursor. It never sets a focus policy, so how it reaches Tab focus depends on QToolButton's default. That probably leaves it out of the tab chain. Even when it does have focus, a tool button only reacts to the space bar, not Enter or Return. The labels "Back", "Next" and "Restart" have no mnemonic marker, so Alt+letter does nothing. F1 isn't bound anywhere on the main form. Help is only reachable through each page's help button, which uses Pages[page].help.

The buttons are tool buttons because of their layout: the icon sits beside the text, and Qt::RightToLeft moves the icon to the right for Next and Restart. Turning them into QPushButtons would mean restyling. So I'll keep QToolButton and subclass it inside wizardButton. The subclass overrides keyPressEvent to treat Return and Enter as a click. I'll mask out Qt::KeypadModifier, because the keypad Enter key carries that modifier. Any other modifier passes through to the base class, so Ctrl+Enter and similar keep their normal meaning. A disabled button still accepts the key but doesn't click, which stops Enter from leaking to a parent's default handling. wizardButton also sets Qt::StrongFocus so the buttons join the tab chain, and it still returns a QToolButton*, so callers don't change.

For accelerators I'll add & to the translated source strings: "&Back", "&Next", "&Restart". Each sheet has only one of Next and Restart, so N and R never appear together, and B is separate. I still need to check that other widgets on the same page don't already use these letters. Changing the msgids affects translations: catalogs keyed on "Next" will miss "&Next" until they're updated. The German language test expects "Weiter" today, so that catalog needs a matching "&Weiter" entry. That test and any others comparing text() must now include the ampersand.

F1 should be a QShortcut on the form using QKeySequence::HelpContents, not a hard-coded Qt::Key_F1, so it follows the platform's help binding. When activated, it reads CurrentPage(), checks the index is within 0..PageCount-1 and that Pages[page].help isn't null, and then calls ShowHelp. A page with no help entry, or a momentary invalid index, does nothing. The shortcut gets an object name so tests can find it. I'll create it before ShowPage(PageLoadImages) in the constructor so it works from the first page. The default window-level shortcut context is fine, since the wizard is a single window.

Tests should check several things. Sending Return, and separately keypad Enter, to a focused Next button fires its clicked signal and advances the page. A disabled button ignores the key. A modified Enter such as Ctrl+Return doesn't click. The buttons have StrongFocus. Their text carries the mnemonic. Activating the object named "ShortcutHelp" on a page with help opens that page's help. The existing German-text expectation moves to "&Weiter".